The ListLoad test file keeps its own hand-written copies of the plugin's exported function signatures, and its own message-pump loops. The other test programs do the same. If an export's signature ever changes, these copies drift apart from the real declarations without any compiler warning. The tests then go on calling through pointers of the wrong type. The per-file timed pump loops also repeat logic that every test program needs. I want this test to take its function types from the plugin's real export declarations and to use one shared message-pump wait. Its behaviour should stay the same.

Today the test declares TListLoad, TListLoadW, TListCloseWindow and TListSendCommand as hand-spelled __stdcall pointer types. It also carries a local PumpFor that drains the queue with PeekMessageW and sleeps 10 ms until a deadline. WaitForLoad loops for up to 60 seconds, checking the debug log for "WM_PELORIN_LOADED: " and calling PumpFor(0.02) between checks. TearDown pumps for 0.05 seconds after closing the viewer. Nothing ties the pointer types to the plugin's actual declarations, so a change there would compile here unnoticed.

My plan is to include plugin/uWLXExports.h and define each alias as decltype of the real export. That way the compiler checks the types against the source of truth. I prefer this to keeping hand-written signatures that mirror the header, because it removes the possibility of drift. The other test programs are moving the same way. For pumping, test_helpers.h is gaining PumpUntil(done, seconds), and I want to use that rather than keep a private copy. The helpers already provide ProcAs and CountOf, so PumpUntil belongs there too. With that, <chrono> no longer has to be included here.

There are edge cases. TearDown only wants a fixed drain with no condition, so I pass a predicate that always returns false with 0.05 seconds. PumpUntil then runs until the deadline and returns false, which is ignored. That is close to the old PumpFor. The shared helper checks the deadline before pumping, though, so on a slow tick it could pump one cycle fewer than the do-while did. That seems harmless for a teardown drain. WaitForLoad becomes PumpUntil with a lambda capturing this to read Log(), keeping the 60-second limit rather than the helper's 90-second default. One small difference: the helper pumps with the A-variant PeekMessageA/DispatchMessageA where PumpFor used the W variants. Within a test harness this probably doesn't matter, but it's worth keeping in mind if window text ever looks wrong.

The existing tests are the check. Loading through ListLoad and ListLoadW should still reach the logged load marker within the limit, and teardown should still close cleanly. If the decltype aliases compile against the header, the signatures agree.